Conversions that start from a source sometimes give wrong or useless outputs. A high-bit-depth or 4:4:4 source has its pixel format carried over to encoders, so ordinary players cannot play the result. A source's aspect is not told apart from one the user asked for. A start time past the end of the file yields an empty output with no clear reason. Outputs should be playable, and an empty run should fail and say why.

When OpenInput finds the video stream, it copies the input's aspect into frameAspectRatio and its format into framePixFmt, which the outputs then use as if the user had asked for them. Because of this, a 10-bit or 4:4:4 source passes its pixel format straight to the encoders. The fix is to set framePixFmt back to AV_PIX_FMT_NONE at this point. The pixel format asked for has been used for this input, and each encoder can then choose the format it and common players accept. I considered mapping the format to something close, but I leave that to the encoder set-up. I also set frameAspectFromInput so that the output set-up can tell a copied aspect from a requested one and fit the picture itself, taking rotation and the container into account.

For the empty-output case, I save the user's original start time before the input's own start_time is added to the timestamp, and store it in inputStartRequest[fileIndex]. The run can then compare this against the file's duration when nothing was written. The header needs the new member, and InitDefaults must reset it. Tests should check that a 10-bit source comes out 8-bit 4:2:0, and that a start time past the end fails with a message that names both times.